When the user cancels the printer selection dialog, KPPShowDlg still returns 1. The engine reports a cancel as a successful call whose value is false. Programs that trust the return value go on and print after the user said no. A cancel should return 0 and set a last error that says the selection was cancelled, so the program stops.

Right now KPPShowDlg hands everything to CallOn with the owner and options. As far as I can tell, CallOn only checks whether the invoke succeeded and returns 1 if it did. The result value is never looked at. The engine's show-dialog member reports a cancel as a successful invoke with a VT_BOOL false, so a cancel and a confirm look the same to the caller. CallOn is generic and is probably shared by many members, so I won't change it to treat false as failure. Instead I'll look up the object, call Invoke directly with a result Variant, and return 1 only for VT_BOOL with a nonzero boolVal.

Any other result, including a different variant type, gets reported as kPrinterSelectionCancelled through Report and returns 0. If the lookup or the invoke fails, I return 0 and keep the error those calls set, since that should still be the real failure. The new rc code needs to exist in kp::rc, and I still need to check that. A test should drive the dialog to cancel and check for 0 and that last-error code. It should also drive a confirm and check that it still returns 1.